The "reports" command is treated as an outsider on the command line. The entry point spots it by name and hands off its arguments before the usual parser runs. It also has its own option handling, so its help, usage errors and checks do not match those of the other commands. I want "reports" parsed by the same command-line parser as full, delta, release and the others, with its options reported back to the caller. It should get the same help and error behaviour, and the entry point should simply dispatch on the command.

The entry point checks whether the second argument is "reports" and passes the remaining arguments straight to RunReportsCommand, bypassing ParseCommandLine entirely. That means the overview help and the usage messages cannot speak for "reports". The parser's hand-rolled table of OptionRow entries with per-field store functions is also being replaced by CLI11 in the implementation, so messages will take the form "command: --option: fault". The options header holds more than it needs to. It defines the PackCommand enum, IndexMode and the PackOptions struct itself, which other modules under io, pack and release probably need without dragging in the parser. I plan to move those definitions into io/pack_options.h and have this header include it, along with reports/reports_command.h for ReportsOptions.

The central interface change is a ParseCommandLine overload that also takes a ReportsOptions pointer and fills it when the command is "reports". I am keeping the old four-argument form for callers and tests that never parse "reports", rather than making every caller pass a reports struct. Its behaviour on a "reports" command line still needs deciding, probably a usage error. PackCommand needs a kCommandReports value, and the entry point then returns RunReportsCommand(reports) from its switch. CommandHelp keeps its signature, but its comment should say it is built from the same definitions the parser reads, not from a table.

Tests should pin down that "reports" with its options fills ReportsOptions through the five-argument overload. They should also check that "--help" after "reports" sets help and skips the required-option checks, and that the overview help lists reports. The existing usage-error test needs its expected messages changed to the new command-prefixed wording and matched as substrings, since CLI11 phrases some faults itself. Examples are "full: --stub: needs a value" and "delta: missing --old DIR or --old-installer FILE".